Every SIMD span-shading entry point, in both the AVX2 and AVX-512 files, needs its own little wrapper struct just to forward to the per-mode loop. Each one restates the whole argument list so the mode dispatcher can pick a `Mode<...>` instantiation. That is boilerplate that drifts whenever a signature changes, and it makes adding a kernel tedious. The wanted outcome is the same dispatch over blend, keying, tinting and plain copy, with the same behaviour, but each entry point states its call only once.

Today `RunInMode<Kernel>(s, args...)` and `RunTinted<Kernel, B>(s, args...)` choose a `Mode<B, keyed, untinted, copy>` from the shading. They then call `Kernel::template Run<M>(args..., s)`. So the AVX2 file defines `RowsKernel`, `NarrowRowsKernel` and `TurnedRowsKernel`, and the AVX-512 file defines `RowsKernel` and `TurnedRowsKernel`. Each has a static template `Run` that repeats the full parameter list of `ShadeRowsIn` and the others. The trailing `s` is appended implicitly, which is easy to misread. I want the dispatcher to take a generic lambda and call it with a value-constructed `Mode<...>{}` tag. The caller can then write `ShadeRowsIn<decltype(mode)>(r, columns, n, s)` inline and capture everything by reference. I could have kept the structs and merely trimmed them, but the lambda removes the forwarding layer entirely. It also drops the variadic `Args&...` binding that forced lvalues.

Edge cases to watch: `Mode` must be default-constructible as an empty tag, which it looks to be, since it only holds static constexpr members. In `RunTinted` and `RunInMode`, the decision tree for `IsPlainCopy`, the untinted check on red, green and blue equal to 255, `keyed`, and each `SpriteBlend` case must map to exactly the same template arguments as before. The lambda should also inline within the target-attributed AVX2 and AVX-512 functions. Both the AVX2 and AVX-512 files need updating, along with any other user of `RunInMode` that I still need to look for. A test should render each blend, keyed/unkeyed and tinted/untinted combination through both paths and check the output is unchanged.